Cells in old Excel workbooks that use an elapsed-time format such as "[h]:mm:ss" come through wrong. They are read as moments in time or as plain numbers, not as the spans they hold. The importer should show these cells the way Excel does, so 1.25 days appears as "30:00:00".

Today the XLS reader overrides PercentText, which only produces display text for percent cells. It uses PercentKindOf on the direct cell and returns false for anything else. The number rule never treats a format like "[h]:mm:ss" as a span, so that number is taken as a date-time or a decimal. The base class is gaining an elapsed class for formats and a function that renders a span of days as text. I'll rename the override to ShownText so one hook covers both kinds of display text. I'll also override ElapsedFormatOf, because BIFF2 cells name their number format directly rather than a cell format.

In ShownText, the old record kinds (ckOldNumber, ckOldInteger, ckOldFormula) look up NumberFormatIsElapsed on the cell's XF and take the format from NumericFormats. The newer number kinds go through ElapsedFormatOf instead. An elapsed cell skips the percent path. The percent scaling in MakeValue should go through PercentFigure. Tests should check that a BIFF2 "[h]:mm:ss" cell holding 1.25 shows "30:00:00", that a BIFF8 one gives the same result, and that percent cells still show as before.